The test update server can only answer with a complete body, a cut-off body or a stall. It cannot send a redirect or a body that arrives very slowly but steadily. Because of this, the update client's handling of redirect loops and of transfers that never finish cannot be tested. The server should be able to answer with a redirect target, and to send a body a byte at a time at a chosen pace.

Today `laheta` writes the status line, the Content-Type, and either a Content-Length or the alternative header. Then it either stops (for `stall`), writes part of the body and disconnects (for `cutAfter`), or sends the rest. Two things are missing. There is no way to send a Location header, so a 3xx answer cannot point anywhere. There is no way to drip the body out, so a transfer that never goes idle but also never finishes cannot be simulated. I am giving the answer a `location` and a `trickleMs`. The Location header goes out only when `location` is non-empty. With a trickle interval, a QTimer parented to the socket writes one byte per tick and stops once the body is sent. A redirect answer still gets the " OK" reason phrase because its status is below 400. That should not matter to the client, but it is worth keeping in mind.

The timer lambda copies the body, because `answer` is a const reference that won't outlive the call. The byte counter sits in a shared_ptr so the copies share it. Because the socket is both the timer's parent and the lambda's context, nothing fires after the socket goes away. Content-Length is still announced as the full size, so the client keeps waiting for the rest of the body. A test with a 302 pointing back at itself should hit the client's redirect cap. A 20 ms trickle should outlast the idle limit and be ended by the deadline.